Nothing checks the README's record-and-play recipe end to end in the real standalone window. The recipe is to open the automation panel, switch on global power and the low group's "W", hold LOW from beat 4 to beat 8 while the loop runs, then turn "W" off and "R" on. On the next pass the kill should play back for exactly as long as it was held, both in the sound and on the LOW button. It has to be tested with real mouse clicks and real audio through the window's player, so that a broken recipe shows up as a failing test instead of a user report.

The GUI tests already open the standalone window on a real display and click it with RealMouse, and other tests drive the window's AudioProcessorPlayer with blocks of a signal. But the block driver is local to one test file, and its runBlock only adds to running totals, so no test can see how loud a single block came out. I want the driver shared from the gui_testing helpers, with runBlock returning the block's RMS on the first channel. The old file can then take its rate and block size from the shared defaults.

The new test follows the README exactly. It makes the window, feeds a steady 80 Hz tone at amplitude 0.25 for fifty blocks so the tone settles, and clicks the striped bar at automationGrillRect's centre. It waits for globalPowerButton to be showing, then clicks it and the low "W". Before going on I assert that global power, the low lane's power and write are on, that read is off, and that the loop clock sits under beat 0.1, since the loop starts with the power. I also require a loop of at least 12 beats, so that a pass up to beat 10 fits inside one loop.

The record pass checks the loop clock before each block. The first block at or past beat 4 gets a click on killLowButton, and the first at or past beat 8 gets a click to let it go. Each click is followed by a check of the toggle state. Because the presses land on block boundaries, the edges are blurred by the control's ramp and by the block that holds the change. So I leave out 0.05 beats at each edge, and everything before beat 1 while the clock starts. I don't compare levels to a fixed threshold. Instead I take the middle entry, in the order played, of the held blocks and of the free blocks as reference levels, measured in dB against the tone's own RMS with a floor so silence doesn't give log of zero. The free level must beat the held level by more than 20 dB, or the kill isn't heard at all and the rest means nothing.

Next I click the low "W" off and the "R" on and assert the lane's flags. Then I run blocks until the beat count drops, which is the loop wrapping back to its start. Waiting for the wrap is better than a fixed number of blocks, because it doesn't depend on the loop length.

On playback I sort each block by where it started. For blocks in the hold I count the blocks and two things: whether effectiveSwitches for the low lane was on, and whether the level sits nearer the held reference than the free one. Free blocks are those from beat 1 up to the start edge, plus those past beat 8.05, and they get the same counts with the answers flipped. Classing each block by its nearer reference level avoids a threshold that is tuned once and then breaks. Besides the sound, the window must show it. Once, past beat 6, I pump the message loop until LOW shows on. Once, past the end edge, I pump until it shows off. Both counts, held and free, must be over 50 blocks, so a wrong clock can't pass with an empty sample.

This test checks the path a user takes: real clicks in a real window, with audio going through the window's player. Other tests can cover the same hold straight through processBlock, for the kill, FILT and a knob, with a host play head and with the loop clock. The std::log10, std::sqrt and the vectors need cmath and vector included here.